The main window shows a full menu and transport bar, but much of it does nothing. The New/Open project entries, the Edit menu's play, rename, remove and delete commands, Play/Pause/Stop Play, Record Control and Help are greyed out. The Play and Pause buttons and the position slider are disabled, so listed recordings cannot be played from the main window. The web links open the browser directly, so tests cannot run them without starting real programs. I want these commands to work, including main-window playback of the selected recording, with launching of outside programs replaceable in tests.

Today the window wires a few commands inline in buildMenus and buildWindow: Save project, Exit, Record, Stop, Output File, the two web pages through QDesktopServices::openUrl, and About. Everything else is added with enabled set to false. cmdPlay, cmdPause and slPosition start disabled, and StopRecord disables the two buttons again. The picture buttons for Record Control and Help are disabled. A playStopped_ flag exists, but no playback stands behind it, so cmdStop_Click only ends a recording.

To fill this in I put playback in a MainPlayback object built over the existing AudioFile and Audioplayer components plus a view from makePlaybackView. That object exists only after Form_Load has created those components. So the wiring cannot stay in the constructor-time builders. I move the command, button and slider hookups into a connectCommands step that runs at the end of Form_Load. A side benefit is that the volume sliders are seeded before anything listens to them. I also switch SliderVolume and SliderVolumeBalance from sliderReleased to valueChanged, so keyboard and wheel changes reach the player too. Because those handlers can now fire at any time, including after exitsystem has reset the player, both return early when Audioplayer is null.

Rather than keeping every QAction pointer as a member, I give each action its menu text as objectName and look it up with menuAction. Then connectCommands reads as a table from text to handler, and tests can find and trigger entries by the same text. The Output File handler is shared by the menu and the first picture button instead of being written twice. The list commands (project new, open and save, rename, remove, delete, renumbering) and the help and system commands go into their own source files, so this file does not keep them. rows() and saveProjectCommand move out with them.

For opening web pages, help and the record control, I inject a launcher rather than calling QDesktopServices directly. The constructor takes an optional pointer. When it is null, the window owns a SystemLauncher. ownLauncher_ is declared before launcher_, so the reference binds to an object that is already built. The test fixture passes a scripted launcher, so nothing outside the test starts.

The edge cases are mostly about the shared file component. StartRecord must stop an active playback before it opens the file for writing. exitsystem stops playback before asking about saving. Teardown resets playback_ before AudioRecord, AudioFile and Audioplayer, because the playback object holds references to the file and the player. The same ordering goes into the destructor path for windows torn down without exitsystem. Stop now means stop recording when one is running, and stop playback otherwise. StopRecord and abandonStart re-enable Play and Pause. The position slider gets an event filter, so slPositionMouse can handle a click or drag as a seek.

Tests should check that each formerly disabled menu entry is enabled and reachable by its text. The web and help commands should reach the scripted launcher, not the desktop. Starting a recording during playback should end the playback first. Stop while idle should stop playback. After exitsystem, playback() is null, and moving the volume sliders does nothing harmful. Double-clicking a row should start playing it.